The memory helpers cover blocks but not strings, so modules copying text or a leading slice of it (such as a key cut from a line) must pair malloc with memcpy and handle failure themselves. Wanted: helpers that make NUL-terminated copies and abort naming the module on out-of-memory, as the other helpers already do.

Today the file has mem_alloc, mem_realloc and mem_calloc, each ending the process through mem_out_of_memory with the module's name when allocation fails. There is no string counterpart, so callers that need a copy probably use strdup and check for NULL themselves, or skip the check. I want two additions: one that copies a whole C string and one that copies the first n bytes and adds a terminator. The whole-string form calls the n-byte form with strlen, so only one place allocates. That place goes through mem_alloc and not plain malloc, so failure reports the module the same way the other helpers do.

Edge cases: a NULL text to the whole-string form returns NULL rather than crashing. The n-byte form copies exactly n bytes with memcpy, so embedded NULs come along. When n is zero it skips memcpy, which lets a NULL pointer with zero length give an empty string. This needs <cstring> and declarations in the header. Tests should pin down the NULL case, a prefix copy, embedded NULs followed by a terminator, the empty case, and a death test where a huge n aborts naming the module.